At start, the editor asks whether to restore unsaved changes left by an editor that ended, but the question does not say which work that is. It should name the project file the copy belongs to, or "無題" when there is none, and give the time of the copy's last change. Without that, the user cannot judge whether the copy is worth restoring.

Today QtDialogs::AskRestore takes nothing and shows the fixed kRestoreQuestion. The dialog cannot name the copy because no details about it reach the dialog. So the Dialogs interface has to pass the offer along as a RestoreOffer carrying the project path and the time it was last written. The recovery code that finds a LeftCopy fills it in, and the test dialogs record each offer so a test can check it. The wording itself belongs in the texts namespace with the other captions, so I'm adding a function there that builds the whole message. It puts the question first, then on a new line the name and "(最後の変更: …)" with the time as yyyy-MM-dd HH:mm:ss.

For the name I reuse Quoted from io/Messages.h and decode the result with QFile::decodeName, so the path reads the same way it does in other messages. An empty path becomes kUntitled. The time_t goes through QDateTime::fromSecsSinceEpoch, so the time is shown in local time. The test should check that the recorded offer carries the project path, or an empty string for a copy with no file. It should also check that its changed time is recent, within a minute of now.